The live meeting benchmark prints timing figures for the first 300 sentences and for the last 100 of a 3000-sentence meeting. The two runs use different sample sizes, so their p99 figures don't compare fairly. Nothing states directly whether the cost per sentence grows as the meeting gets longer, even though that is the question the benchmark is meant to answer.

I want the late window to be the same size as the early one. I also want one extra line giving late over early for the laid-out median and p99, with a stated target, so growth can be read at a glance.

Right now `main` times `kEarly` (300) sentences from the start of a meeting and prints them. It then sends `kLong - kMeasuredLate` sentences at once, times the last `kMeasuredLate` (100) one by one, and prints those too. `print` sorts each series in a local lambda and returns a `QPair` of median and p99. It reports both "in the page" and "laid out". To see whether per-sentence cost grows, a reader has to divide these figures by hand. The two windows also differ in size. With 100 samples, index `int(100 * 0.99)` is 99, the last element, so the late p99 is really the maximum. The early p99 from 300 samples is not. A ratio of those two would be biased toward showing growth.

So I set `kMeasuredLate` to `kEarly`, and both windows have 300 sentences. Because the printf uses `kLong - kMeasuredLate`, the burst now covers 2700 sentences, and that line stays correct with no other edit. The timed late window still ends at sentence 3000. I also update the header comment to describe both windows and the ratio.

For the ratio I need the median and p99 outside `print`. Turning the lambda into a free function `figuresOf` that returns a small `Figures` struct with named `median` and `p99` fields does this. It is clearer than `.first` and `.second` on a `QPair`, and both `print` and a new `printGrowth` can share it. I could have had `print` return its figures, or compute the ratio inline in `main`. Keeping printing and comparison apart is tidier, and the ratio then comes from exactly the same percentile rule as the printed figures. `main` has to keep the early `Harness::Times` in a variable, because it is currently passed straight to `print`. The late result needs the same treatment.

I compare only the laid-out series. That is the end point the target p99 of 50 ms refers to, and a paragraph being laid out is what the user actually sees. If either series has no confirmed paragraph, `print` already reports that, so `printGrowth` just returns without printing. The target for the ratio is 1.5 for both median and p99. This leaves room for noise while still catching linear growth over ten times as many sentences. A median of zero would make the division meaningless. That is unlikely with millisecond timings that have a fractional part, so I leave it unhandled.

The program prints figures only and fails only if the page does not load, so there is no assertion to pin down. The check is that the growth line appears whenever both windows confirmed paragraphs, that the two windows report the same sentence count, and that the burst line reads 2700.